When the program is installed, its folder is read-only and its settings file is a symbolic link into a folder the users can write, sometimes before that file exists. Today a save ends up acting on the link itself rather than on the file it names, so settings do not land where they should. Separately, the receipt saved at every exit is written one field at a time, replacing the whole file once per field. That is slow, and a refused write partway through can leave half the old receipt and half the new one. Saving the receipt should replace the file once, all fields or none.

The TPrivateConfig constructor builds FFilePath by joining the folder with fileName(), and every read and write then works on that path. A write re-reads the file so that keys written by another instance survive, sets the value through SimpleIni, saves to text and replaces the file. Replacing a path that is a symlink replaces the link, not its target. When the target does not exist yet, it is never created in the shared folder. My fix is to resolve the link once in the constructor: follow symLinkTarget while QFileInfo says the path is a symlink, and stop after at most 8 hops so a loop cannot hang. symLinkTarget still returns a name when the target is missing, so the first write creates the file there and the link stays in place. Resolving in the constructor, rather than only in the write path, keeps reads and writes on the same file.

For the receipt, SaveEntries today calls SetBool or SetStr once per remembered field, and each call is a full read, modify and replace. I will move the body of SetStr into a private writeValues that takes an ordered list of key and value pairs. It applies them all and replaces the file once. SetStr becomes a one-pair call, and a public SetStrs exposes the batch. The Values type and both declarations go in the header. SaveEntries then collects the pairs, writes the switch as "1" or "0" itself, and calls SetStrs once. Its header comment should say the receipt is written in one replacement.

The tests should pin down three things. First, writing through a link placed before the target exists leaves the link intact and puts the value in the shared file. Second, a batch keeps its given order, updates an existing key without regard to case, and writes UTF-8 text. Third, SetStrs on a read-only config throws, even with an empty list.